The distribution tests still build their list of Dist and Inv functions, with argument type letters, from the old functions catalogue. That catalogue is being retired in favour of the add-in's worksheet function registry. The tests should read the same names and letters from the registry, so they check what is actually registered.

Right now DistributionFunctions() walks Zr::Functions::Catalogue(), keeps every entry whose name ends in "Dist" or "Inv", and builds a string of argument letters by casting each argument's type enum to a char. The moment tests are moving off that catalogue and onto Zr::Xll::WorksheetFunctions(). That registry hands out pointers to WorksheetFunction objects, and each argument carries its own letter. This file has to follow, or it stays tied to a header that is on its way out.

The fix is small. I swap the include for xll/worksheet_function.h, loop over pointers, read f->name, and take a.letter straight from each argument rather than casting an enum. The suffix filter stays as it is. The point to check is that the registry lists the same functions in the same order, and that its letters match the old char(a.type) values. The parameterised cases should then produce the same (name, letters) pairs, so an unchanged case count is the thing to confirm.